In the test that checks the bar graph fades in without jumping, the loop comparing each frame's alpha with the previous frame's is hard to read. It puts the loop body under an unbraced `if` with a multi-line streamed assertion. Restructure it so the intent is obvious and later edits can't silently drop lines out of the loop. Test behaviour must stay the same.

At the end of BarGraphFadesToFullOpacityWhateverItsShare, a `for` over `engine.shots` from index 1 holds, with no braces, an `if` that checks both `shots[k].result` and `shots[k - 1].result`. That `if` holds an `EXPECT_LE` on the absolute alpha difference, which must be at most 3, with the clock streamed on a continuation line. Two levels of unbraced nesting are easy to misread, and anyone adding a statement there could easily leave it outside the guard or the loop.

I am adding braces to the loop and turning the condition into an early `continue` when either shot has no result. The assertion then sits at the loop's top level. The logic stays identical: the same pairs are skipped, the same bound is used, and the same failure message is produced. No other code needs to change, and no new test is needed because the checked behaviour does not move.